The style a Win32 message box gets (OK button, application- or system-modal, stop icon or not) is worked out inside the function that shows the box. Tests cannot check it without putting a real box on screen. The style of each kind of box the form raises should be checkable in a test without displaying anything, and boxes should keep looking as they do now.

Today ShowMessageBox builds its UINT style inline. It starts with MB_OK, adds MB_SYSTEMMODAL or MB_APPLMODAL from message.systemModal, and ORs in MB_ICONSTOP when message.stopIcon is set. The result goes straight to MessageBoxW. A test could only reach that style by calling MessageBoxW and waiting for someone to dismiss the box. I want the style to come out of a pure function of the Message, and ShowMessageBox will just call it. The function needs to be declared in the message_box header so the layout tests can call it. The result must be the same as today: the icon is independent of the modality, and a plain message stays MB_OK | MB_APPLMODAL.

The test should cover three cases. A default message gives only OK and application-modal. A stop box that is also system-modal gives MB_SYSTEMMODAL | MB_ICONSTOP. A stop icon without system modality confirms that the two flags combine independently. The expected values should be cast to UINT so the comparison types match.